When a panel's frame is laid out before being shown, `redraw_now` can blit through a client context once the window reports being on screen but before its first paint event has drawn it. That early blit is wasted work, since the paint event draws over it. Until that first paint, `redraw_now` should only re-render.

Right now `redraw_now` re-renders into `backing_surface`. It skips the client-context blit only when `IsShownOnScreen()` is false. The idea was that a window not yet on screen gets a paint event when it comes up, and `on_paint` then renders and blits. But `IsShownOnScreen()` becomes true before that first paint actually happens. So redraws during layout can still blit through `wxClientDC`, and the pending paint then draws over them.

I'll add a private `painted_` member, false by default, and set it in `on_paint` once the window is known to be shown and the `wxPaintDC` exists. `redraw_now` then returns early unless `painted_` is true and the window is on screen. I'm keeping `IsShownOnScreen()` in the check because a window that has been painted can later go off screen. The flag is never reset. That seems fine, because the hidden case is already handled by the `IsShown()` check. The header comment for `redraw_now` needs to describe the new rule.

A test should check two things:
- Before any paint event, `redraw_now` re-renders but does not blit.
- After the first paint, it blits.